The job API tests leave several behaviours unpinned, and one of them now asserts the wrong thing. Today the head-height option (ZOTH_OPTION_HEAD_HEIGHT) is expected to make job start fail with 801. That option should now be accepted.

Several value-query records have no tests checking their exact byte layout as a host reads them: the band job and band page records, the pre-buffering raster, and the shift settings. Nothing checks which bytes are left untouched or which error codes come back in each job state.

A page with no printable raster once its ignore counts are taken off should be refused, and that refusal is not tested either.

These cases need precise tests so that host integrations can rely on them.

The option test in the API test file still expects `Start()` to return 801 with `ZOTH_OPTION_HEAD_HEIGHT`, because the option would read the logic engine before it exists. The job tests now run the head-height override end to end and expect jobs with it to start. That check therefore has to go. I keep the surrounding checks: 801 for the flags before it, 602 for the transform path, and the required-slot checks for value query.

For the value queries I want a fixture built on `ZothApiTest` that can restart a job with a different model, paper source and page length. `StartModel` ends any open instance, writes the model into resource 256, sets `id_.paper_source` and `data_.page_length`, and then calls `Start()`. `FailPage` reaches state 4 by starting a page with left offset -1, asserting both the return of 11 and the state. A small `Banding` helper sets unit flag 0x8000 on the first unit, since the band records depend on it.

I read the id 0 and 508 records as raw bytes filled with 0xEE rather than through a struct. That way, a word or byte the engine must not write is checked directly, and padding cannot hide it.

For id 0 the record is: a skipped word, the top value, another skipped word, then the upper, lower and auto-lower bytes. Byte 15 and the skipped words must stay 0xEE. The top value is the ignore-top count only on paper source 2, so I build a mode whose source mask is 0xE with a second source ignoring 17. The error cases are:
- 61 without banding support;
- 62 when function flag 0 is set;
- 55 after a failed page start.

For id 1 I use the footer preset on a page of 350 and work out the expected lower position and gap by hand for each combination of footer positioning, calculation method and raster unit. The raster unit is set through `SetValue` id 0. Method -1 leaves INT_MAX, and method 0 surfaces 284 as the return code. Word 1 must stay untouched. The query also returns 55 before any page has started, and 61 without banding support.

Id 9 returns the source's pre-buffering raster, -1 for source 1 and 64 for source 3, in states 1 and 2 but not after a failed page.

Ids 508 and 509 must answer in states 1, 2 and 4, with or without shift settings in the mode. For 508, the enable byte comes first and the 16-bit count sits at offset 4, with bytes 1–3 and 6–7 untouched. For 509, the first 16-bit word is left alone and only `count` entries of the caller's array are filled. I pre-fill the array with 99 so any overrun shows up. A null array pointer must give 22.

For the page length, I give the weave a range base of 32 so that the plan itself does not need a printable raster; only the page does. The page start should then return 9 and leave state 4, and `Draw` should return 54. I also cover a negative ignore count that pushes the printable length past 2^31 - 1. On roll paper with ignore counts of 200 and 200, a page of 500 starts. Setting the length to 400 inside the page must give 82 and leave `workingLength` at 100. Drawing up to raster 419 should then grow the page in steps of 100 to 500, and the page must still end cleanly.

The structured bindings over `std::pair` need `<utility>`, so I add that include.